If the exporter stops just after it finds an undelivered ".Tmp" file (one that never got renamed to the host's file), a restart can wrongly conclude that the host already has that file. The call is then never extracted again and the order silently goes missing. Clearing a record must be able to reach the disk before whatever step comes next, so recovery never sees that mix.

Today, in `OrderExport::settle`, when the ".Tmp" is still there and the ".Rcv" is not, the code removes the ".Tmp" first and only then calls `m_recovery.clear(key)`. `clear` blanks the record through `blankRecord`, which uses a plain `overwrite` on purpose: a leftover record normally only repeats what the store already knows. Here that reasoning fails. The removal can reach the disk while the blanked record does not. On restart, recovery then finds a record whose ".Tmp" is gone, and it reads that as "the host has the file". The call is never extracted again.

I want to swap the order, clearing the record first and then removing the ".Tmp". The blanking also has to be flushed in this case only. I'll give `clear` and `blankRecord` a `Flush` argument. `clear` defaults to `Flush::No` and `park` passes `Flush::No` itself, so the other callers and `park` keep the cheap unflushed overwrite. With `Flush::Yes`, the blank goes through a durable overwrite of the same size. I still need to check that the file system has a durable counterpart of `overwrite`, since the header gains only `replaceFileDurably`. Both branches of `clear` take the flag: the one for this process's own record and the one for a record left by a stopped process.

A test should simulate a stop after the ".Tmp" removal but before unflushed writes land. It should then check that the call is extracted again and is not treated as delivered.